The class journal's rows stay only on the teacher's machine. The school wants them forwarded to its PostgreSQL server as well. Which server to use should come from the settings file, with no password stored there. If the setting is missing or unusable, nothing is forwarded.

The settings keys today cover the file section and the journal section, and stop there. A forwarder is coming that sends the journal's rows to a PostgreSQL server and records per server how far it got. That forwarder needs a host, a port, a database name and a user, and those have to be read from somewhere. So I'm adding a "Serveur" section with four keys: Hote, Port, Base and Utilisateur. The comments on these keys are the place to record the conventions. Hote may be a name, an address, or a socket folder beginning with "/". An empty Port means 5432. No password key exists, because libpq reads the password from ~/.pgpass or PGPASSFILE, so nothing secret lands in the settings file.

The rule is that a missing or unusable value means there is no server, and in that case forwarding is simply never started. The code that reads these keys into the server address and calls forwardTo still needs a look. Tests should pin that an empty section gives no server and that an empty Port becomes 5432.